Database reads that fail but can be tolerated are currently passed around by hand. Some callers thread a list of errors through their signatures, and the bill charge result carries its own copy. Every new helper that does a read has to grow another parameter, and it is easy for a failure to go untold or be told in the wrong order. I want one shared way to note a failed read and go on. The window doing the work should still show all such failures, in order, before its own error. Bill charges and goods totals should keep working exactly as now when reads succeed.

In the bill charge code, a local helper, keepFailure, runs a read, catches DbError, appends it to the BillCharge's failedReads and returns false. Charge and GoodsCharge use it for the bill lookup, the goods money and the PayLevel query. The printing code does the same through readRows, PrintHC and SetPrintFlags, each taking a std::vector<DbError>& that the form then hands to ErrorTrap::showDbFailures. That plumbing is why the signatures keep widening. It is also why SaveData needed its own try/catch to tell the stations' failed read before rethrowing.

I'll move the noting into a shared FailedReads module. FailedReads::tolerate takes the read, returns true if it ran and false if a DbError was caught and noted. A FailedReads::Collector held by the caller gathers what is noted, and ErrorTrap::showFailedReads tells it. I prefer this to making keepFailure public, because keepFailure is tied to BillCharge. The printing and form code have no BillCharge to write into. With one collector in the caller's scope, deep helpers can note failures without knowing who shows them. What still needs a look is what tolerate does when no Collector is active. A bill refresh outside any window must not lose or crash on a failure.

In Charge, the control flow stays as it is. If the bill cannot be read, the goods money is still tried and the charge returns early. For the goods read, tolerate stays on the left of && ok, so it runs even when the plan check has already failed. A failed PayLevel query still sets ok to false without reaching the empty-plan warning. Once nothing writes c.failedReads here, the field on BillCharge is probably dead. The header and every reader of it need checking. Those readers must switch to showing collected failures instead. The same applies to PrintResult::failedReads, to Bills::AddLine's extra parameter, and to whatever calls DocumentLines and SetPrintFlags.

A test should pin down the order and count of noted failures. With FindBill failing, Charge should note exactly one failure and still fill goodsMoney. With both reads failing, it should note two, in bill-then-goods order. With the PayLevel query failing, it should note one failure and ok should be false, with no plan warning. When everything succeeds, nothing should be noted. On the printing side, a failed readRows should be noted and then throw ReportError, and the form should show the note before that error.